When a print job we follow finishes (completed, canceled or aborted), nothing records that outcome in the print history, so the history only shows that the job was sent. The final state of each followed job should be written to the history once, when it first finishes, and not twice.

Today DeliveryTracker sets followed.state directly in two places. One is update, which reads the spooler's job states per printer. The other is takeStatesFrom, which copies states from a newer tracker. Neither tells the print history anything. I want one place where a state change happens, a setState helper. It calls recordJobState with "completado", "cancelado" or "abortado" only on the first move from an unfinished state to a finished one. Checking that the old state was not already finished keeps repeat polls from writing duplicate entries.

The problem is DeliveryWatch. It runs update on a copy of the tracker on a worker thread, and the window's tracker then takes those states through takeStatesFrom. Both paths would record, so each finish would be written twice, once of them off the main thread. I therefore add a recordsHistory_ flag, on by default, and turn it off on the worker's copy. The window's own copy stays the one that writes. That seems simpler than deduplicating inside the history. Tests should check three things: each transition is recorded exactly once, an already-finished job is not recorded again, and a tracker with recording off writes nothing.